When the child process goes away while we are in the middle of a large write to its standard input, the write can be cut short with a partial count. Today the SIGPIPE that comes with that case is left pending and can then end our whole program. A gone reader should only end that write, never the program.

PipeWrite holds SIGPIPE back for the thread during the write. Afterwards it takes a raised signal off again only when write returned a negative value with errno EPIPE and the signal was not already pending before. The gap is a write that waits for room in the pipe. If the reader exits partway through, the kernel can return the bytes it has already taken as a short positive count and still raise SIGPIPE. That signal stays pending, and once the old mask is restored it is delivered and ends the program.

My fix is to stop guessing from the return value. After the write, I call sigpending and remove the signal whenever SIGPIPE is pending and wasPending was false. That covers EPIPE and partial writes the same way. A signal that was already pending before the write is left alone, as it is now.

The test runs a child that does "read x". It sends "x\n" followed by a megabyte, which is far more than a pipe holds. It expects a count above zero and below the total, then expects a follow-up one-byte write to return 0. Reaching those checks shows the process survived.